Bulk file transfers (array reads and writes, and record reads and writes into worksheet columns) move every number between the module and the host with one callback request per cell. For large transfers this is slow. When the host can store or fetch a run of cells in a single request, the module should use that. Every other host should get exactly the per-cell behaviour it gets now.

Today the dataset class offers only SetValue and ValueAt for numbers. Each one makes one request on the dataset and handles one cell, and SetValue records the store through NoteStore. The transfer loops call these once per value, so the callback count grows with the cell count. I want the dataset to offer a block store and a block fetch for a run of rows starting at first. Each first makes a single block request, 0x7A41 to store or 0x7A42 to fetch. Whatever the block did not cover then goes cell by cell through SetValue or ValueAt, so a host that refuses partway behaves exactly as it would per cell.

I put both behind one private AskBlock helper. It returns 0 when the dataset is not attached or the range is unusable. The range check is a constexpr UsableBlock: first non-negative, count at least one, and the last row kept below INT32_MAX, which matches the existing UsableIndex. AskBlock clamps the host's done count to what was asked, because that count is untrusted. A successful store must still NoteStore its last row. Tests should cover partial done, an oversized done, refusal, and a detached dataset.